When a page's source is saved to a folder that does not exist, the user gets no clear sign that the save failed. Saving there should show one message that names the requested path and write no file. A test should also check this reliably, without depending on an external tool being present.

The test already covers SaveAs on a real target: the bytes match kLatinPage for both ".html" and ".HTM", and no "target.html.html" file appears. That last check is weak, though. It is ANDed with test::HaveTool("true"), so on a machine without that tool it passes no matter what. It probably held a guard that no longer applies. I will drop the guard so the assertion always runs. A stray double extension should never be written, whatever the environment.

The missing case is a destination folder that does not exist. SaveAs should tell the user and not fail silently. I will clear boxes_, call SaveAs with Path("missing/x.html"), and assert that exactly one box appears and that its text contains "missing/x.html", so the user can see which path failed. Expecting exactly one box also catches a second, duplicate message. SaveAs itself probably needs to check whether the stream opened or the write succeeded, and report with the full path.